Each platform shell carries its own copy of the page-side invoke bridge, written against its web view's transport. Apart from how a request is carried to the host and how the answer comes back, the copies do the same work: ids, pending requests, error text, the app-origin check and installing the global. Fixes have to be made twice and the copies can drift apart. I want one bridge that the WebKit and WebView2 shells both use, with only the transport differing. It must keep the same request and answer shapes. It must be installed only in the app origin's top document, and page scripts must not be able to redirect it.

Today the shared scripts file defines only the drop and launch-file scripts. The header declares `BRIDGE_SCRIPT` as an extern string that each platform defines in its own bridge script source. Both platforms speak the same protocol: a request of {"id", "cmd", "args"} and an answer carrying "id", "ok", and "value" or "error". So most of each platform's bridge is probably the same JavaScript written twice. Only the carrying differs. Under WebKit the reply to a request is the promise returned by the script message handler's postMessage. Under WebView2, requests go out through chrome.webview.postMessage and answers come back as message events.

I'll keep a single bridge source in the shared file, with markers for the origin, the global name and the transport. `bridgeScript(BridgeTransport)` will fill them in. A transport fragment only has to define `send(id, request)` and hand results to `answer` or `fail`. I could instead ship one script that detects its web view at run time. That would put both code paths in every page, and each platform would lose its own origin check, since the WebKit and WebView2 app origins differ. Choosing in C++ keeps each page's script small and exact. Values go in as JSON-encoded strings through nlohmann::json, so the origin, `BRIDGE_GLOBAL` and `BRIDGE_HANDLER` are quoted properly. `fillIn` replaces only the first match of a marker. That means the transport must be filled before `@HANDLER@`, because the handler marker lives inside the WebKit fragment.

The script captures what it relies on before any page code runs: JSON.stringify, Promise, Promise.reject, and under WebKit Promise.prototype.then and the bound postMessage. Pending requests sit in a prototype-less object, so nothing the page adds to Object.prototype can answer a request. The global is defined non-writable, non-configurable and frozen. The script returns early when it is not in the top frame, when the frame's origin is not the app origin, or when the transport object is missing.

The edge cases need care. Arguments that cannot be stringified reject at once with the error text, and no pending entry is made. If `send` throws synchronously, the request fails instead of hanging. Any answer that is not an object, or whose id is not a number, is ignored. An `ok: false` answer without a string error rejects with "malformed answer". Under WebKit, the reply for a request might never settle it, for example when it carries another id. So after `answer(reply)` the fragment calls `fail(id, 'malformed answer')`. That call does nothing if the request was already taken. Errors always reach the page as plain text: the host's own error string, or text made through `errorText`.

Other code has to follow. The header gets the transport enum and the function, and `<string>` is added. The per-platform bridge script sources go away. Each shell installs `bridgeScript` with its own transport. The GTK shell's pending reply probably needs the request id so it can build an answer the bridge accepts. The WebView2 side must post answers as objects rather than strings, since `answer` ignores anything that is not an object. I still need to check how its message handling does this.

Tests should pin down the generated text for both transports. No marker may be left behind. The origin, global and handler must appear JSON-quoted. Each transport's fragment must appear only in its own script. If a JavaScript engine is available, behavioural tests should cover these cases: a well-formed answer resolves; an error answer rejects with its text; an answer with an unknown id is ignored; unserializable arguments reject; and, under WebKit, a reply that answers nothing rejects with "malformed answer".